Setting keys are spread across the code as bare numbers and as constants declared privately in each place that uses them. The same name sometimes means different ids: kDuplexUnitKey is 308 in the converter header but 204 in the filter code. That makes reads easy to get wrong and hard to review. Every component should refer to a setting by one shared, authoritative name.

Today the converter header declares its own key ids inside each class. GTray1Converter has kTray1ModeKey at 274, and GAutoDuplexScalingConverter has kDuplexUnitKey at 308 and kSymmetricalMarginsKey at 713. GFoldingConverter has kFoldingUnitKey at 1004. GPostInsertionKitConverter has kModelKey, kAccessoryListKey, kAccessoryNameKey and kAccessoryKindKey at 228, 1208, 1206 and 1207. Elsewhere, the filter ids file and the driver data code keep their own lists, some with the same names but different numbers. Once the shared key definitions are included in the converter source, these class members would shadow the shared names silently. So I drop them from the classes and have the implementation use the shared names. The accessory lookup becomes kPrinterModelKey, kAccessoryOptionsKey, kOptionTargetKey and kOptionNameKey, and the kit rows become kPostInsertionKitKey and kPunchUnitTypeKey. Tray state values, kFoldingUnitSet, kBufferUnits and the string keys stay where they are, because they are not setting ids.

The risk is a quiet change in value. An unqualified kDuplexUnitKey must now mean 308, not 204. I still need to confirm that the shared names used for tray 1 mode, folding unit, symmetrical margins and duplex unit carry 274, 1004, 713 and 308. I also need to look for code outside this file that writes class-qualified names such as GTray1Converter::kTray1ModeKey. Tests should check that each converter reads the same numeric ids as before, including the duplex unit at 308, and that the post-insertion kit still matches records by kind and writes the last name.